Report files saved during one mailbox download should be numbered on from the last number handed out in that download, so none is reused even if an earlier file disappears meanwhile. A different folder starts at 0 again. Existing numbered report files must still be found no matter how the path is cased.

The X12 report naming takes the first free number in the folder. Within a single download, that can hand out a number below one already given once a file is removed, and reports from one download could end up out of order. I plan to carry the last given number per folder across the saves of one download. A save then starts looking just above it. A new folder starts from 0. The companion test pins this down: 0.200, then 2.200 past the existing 1.200, then 3.200 after 0.200 is deleted, and 0.200 in another folder.

The free-number check probably goes through the host file system's case-insensitive resolution. So I also want the host fs test to cover a purely numeric name with a numeric extension. A lowercase "c:\point\borrower\1.200" should resolve to drive_c/Point/BORROWER/1.200, keeping the real casing of the folders and appending the name. Whether names like this already resolve correctly is something I still need to confirm in the resolver itself.